The GStreamer backend header lets tests and callers create a backend, but they have no way to reach the pipeline it builds to check what was set up. Creation also has no documented behaviour for when GStreamer cannot start. Both should be covered.

The header declares CreateGstMediaBackend and GstMediaBackendFactory. Its comment says creation initialises GStreamer on first use, but it does not say what happens when initialisation fails. In that case I want creation to return null, so callers fall back cleanly instead of holding a half-built backend. The comment has to state this. The implementation and any callers of the factory still need a look, to confirm they check for null.

For inspection I want a free function, GstMediaBackendPipeline, that takes an IMediaBackend pointer and returns its playbin. It returns null before Create has run. I am not adding a virtual method to the generic interface, because that would leak GStreamer into the backend-neutral MediaBackend.h. A forward typedef of GstElement keeps gst headers out of this header. A test should check that the pipeline is null before Create and non-null after it, and that the chosen sink, for example fakeaudiosink, is the one in use.